When the window is enlarged to fill a large display, the canvas is drawn at more than twice the design size. Named images only come in 1x and 2x, so they are scaled up and look soft. Screenshots at scales above 2 have the same problem. Images should be picked from a set made for the actual pixels per point, up to 4x, so they stay crisp at any window size or screenshot scale.

Right now `WindowSession::start` calls `chooseScreen` with a fixed scale of 2.0, because the window can grow without limit. `screenshot` passes 2.0 for any scale above 1 and 1.0 otherwise. Behind that, the image registry can only answer 1 or 2: `setPreferredImageScale` and `imageNamed` map anything at or above 1.5 to 2. A window maximised on a large screen, or a screenshot taken at scale 3, therefore stretches 2x bitmaps upward.

The image side is getting sets up to 4x, and a scale maps to the smallest set at least as large. For the live window I want the largest scale the canvas can actually reach. That is the fit of the layout into the first geometry, or the fit into the display's usable bounds if that is larger, and never less than 2.0. I read the bounds from `SDL_GetDisplayUsableBounds(0, …)`. That call is guarded on `video` and on a positive width and height, so a headless or failing query keeps the geometry fit. I don't simply ask for 4x always, because larger sets cost memory and loading time for nothing on small displays. For screenshots I pass the requested scale straight through, since `imageScaleFor` now rounds up to a set. The image tests should pin the scale-to-set mapping, the fallback order, and `imageFitsAtScale`. Whether other callers of `chooseScreen` still assume 1 or 2 needs a look.